kvuctl can burn, monitor and handle projects, but it cannot read or write the Bluetooth and WLAN radio module settings. Today that is only possible through the GUI pages. Users want `bt read`/`bt write` and `wlan read`/`wlan write` from the command line. They need a JSON dump on read, an optional read-back check on write, and options for the connection timing and every module setting. The help text and the exit codes must say what happens when the module does not answer OK or a verified setting does not match.

Right now RunKvuCtl builds one QCommandLineParser with a fixed option set: force, seconds, output, plus help and version. Any bt or wlan option would be rejected as unknown before the commands could see it. The general help, kOptionsHelp, lists only those options. kExitCodesHelp gives code 1 only to burn cases: the burn not confirmed, or not continued after no '?'. The new radio commands need the parser to accept their options, and they need the help to describe them.

The radio options are many. There are connection ones (from, to, timeout, escape, guard-before, guard-after) and the module settings (name, pin, class, ssid, channel, key, ip, dhcp and so on). They all take a value. Writing a separate initializer entry for each would bury the short table, so I register them in a loop over their names, each with a "value" argument name. json and verify are plain switches, so they go into the existing table. I keep one shared parser rather than a per-command parser, because the existing commands already work that way. The catch is that every command will now accept, say, --ssid without complaint. The per-command code probably has to reject or ignore options that don't belong to it, and that still needs a look.

I don't document thirty options in the global help. kOptionsHelp points to `kvuctl bt write --help` for the connection and settings options. I also extend exit code 1 to cover two cases: the module not answering OK (CAtExchange reports kNoOk), and a verified setting that differs. Tests should pin down that each radio option is parsed with its value, that --json and --verify are accepted as flags, and that the help texts contain the new lines.